The segment list in the clip dialog cuts its text short. Once the list holds enough segments to need two-digit names and a vertical scroll bar, and the rows carry the main window's row pictures, segment names like "Segment_12" and the column headings are ellipsised with "...", or the list needs a sideways scroll to show all four columns. Users should be able to read every segment name, every start and end time, and every heading whole at once. The list is narrow, so the columns have to share the space sensibly rather than keep fixed widths.

Today the constructor of TfrmClip sets each header column's text and a fixed width from a table, then makes the header visible. Nothing takes into account the tree's margins, the fonts the cells and headings actually use, the width of the row picture ahead of the title text, or the room the vertical scroll bar takes once it appears. With thirty segments all of these happen together, and the names and headings get shortened.

I will measure instead of guessing. A new FitSegmentColumns runs right after the columns are made. It slims the cell margin to zero and the text margin to 2. On a scratch canvas it measures "00:00:00" in the tree font, which gives the width of a time cell. Each time column then gets the wider of that and its heading measured in the header font, plus the heading button's 2-pixel edges on each side. The title column takes whatever is left of the client width after the scroll bar is allowed for. The reason to reserve the scroll bar's room up front is that otherwise the widths would only fit while the list is short. Another option is to widen the dialog, but the list is meant to stay narrow, so I will not do that.

The test opens the dialog with a real TfrmMain, so the image list is attached, and adds 29 segments to make 30. It hooks OnShortenString to catch any cell that gets truncated, paints the list at the top, scrolls to the last row, where the longest names are, and paints again. Then it expects no shortening at all. It also checks that every heading's text, plus its margins and edges, fits inside its column, and that the sum of the column widths is no more than ClientWidth.